Captions in the feed need the owner's name set in bold, followed by the caption text in regular weight, all in one wrapping paragraph. Today a piece of drawn text can only be all bold or all normal. Bold text also looks too heavy next to the new design; semibold fits better. Font fallback is also unreliable: when a requested family is missing we fall back to the system family even if that family is not installed either, and the warning still suggests fonts-liberation. We want fallback to end on a family that is actually installed, and the warning to name what to install.

Right now `applyStyle` sets the weight of the whole layout to `PANGO_WEIGHT_BOLD` or `PANGO_WEIGHT_NORMAL` from `style.bold`. `makeLayout` then sets plain text with no attributes, so one layout cannot mix weights. The feed caption wants "name caption" wrapped as one block, so splitting it into two layouts would break the wrapping. Instead I'll give `TextStyle` a `boldPrefix` byte count. When it is positive, `makeLayout` builds a `PangoAttrList` with a single semibold weight attribute running from index 0 to the end of the prefix. I clamp the end with `std::min` against `text.size()` so a stale count can't run past the text. Because it is a byte count, the caller must pass the byte length of the name, which `card.name.size()` already is. I'm also changing the whole-layout bold to `PANGO_WEIGHT_SEMIBOLD`, so both kinds of bold match.

`installedFamily` returns `kSystemFamily` without checking it when the requested family is missing, and it prints the old fonts-liberation hint. Now, for any other family, it asks `installedFamily(kSystemFamily)` for a fallback it has checked. For the system family itself, it falls back to `kFallbackSystemFamily`, which bounds the recursion at one level. The recursive call has to happen before `std::lock_guard` takes `mutex`. Otherwise the nested call would try to lock the same mutex again, which is probably a plain mutex. The `reported` set still limits output to one warning per missing family, so a missing system family is reported once on its own. The hint now says "fonts-inter", or "it, or fonts-inter" for non-system families.

Tests should check three things. A layout with a bold prefix renders differently from one without it. A prefix longer than the text does not fail. An uninstalled family resolves to a family that is really installed.